Some C++ sources are not laid out the way the project's formatter wants, mostly calls and expectations broken across lines where they now fit, or need breaking differently. The files should match the formatter's output so a format check passes and later diffs show no layout noise.

Right now the expectation on `tooLong.err` puts the first argument on the same line as `EXPECT_EQ(` and wraps the long message string under it. With the formatter's column limit, the string literal does not fit after that alignment. The formatter instead wants the arguments moved onto their own indented lines: the `tooLong.err` argument on one line, the string on the next. In the other files I see the reverse case. The `add_option("--limit", ...)` call and the `EXPECT_NE(... ) << byte.context` line fit on one line at the wider limit, so they should be joined.

This is layout only. No message text, option, check or test logic changes. That includes the 65537/65536 message and the `--limit` help text. I will run the formatter rather than edit by hand, so every file ends up consistent, and other files probably move too. Nothing new needs testing. The existing tests should still build and pass unchanged.